In the mesh conversion benchmark, the mode that reuses one set of arrays across meshes still builds and throws away an unused arrays object for every mesh. Its timings therefore include work a real game would not do, which skews the comparison against the fresh-arrays mode.

Inside the per-mesh loop of convert_all, a tessmark::MeshDictionaryArrays named new_arrays is declared on every pass. A reference then picks either it or kept, depending on `fresh`. When `fresh` is false the local is never used, but it is still constructed and destroyed for each mesh. Depending on what that type allocates, this probably adds real cost to the "kept" measurement, and that measurement is supposed to show the benefit of reuse.

I want the local to exist only on the fresh path. I could wrap it in a std::optional or pick a pointer through a ternary, but a plain branch is the clearest. The build-and-DoNotOptimize step then goes into a small lambda so both branches share it. Inside the lambda, the dictionary is still destroyed before the arrays it came from, as it is today, so the documented "let go before the next" behaviour stays the same. Nothing else needs to change. The check is that both modes still run and the fresh mode still builds on new arrays for each mesh.